When the main window is hidden to the tray and shown again, the quick-start panel jumps in front of whatever lies over it, such as the scheduler panel the user brought forward, and may pull keyboard focus onto itself. Restoring the window should leave the panels stacked as they were and the focus where it was. Showing the quick-start panel deliberately should still bring it to the front.

Today QuickStartPanel raises itself in showEvent. That event fires whenever the panel becomes visible, including when the whole window comes back from the tray, so the panel lands over the scheduler panel again. showEvent also moves keyboard focus onto the panel's first enabled control unless focus is already inside it. The covering logic elsewhere now hides framesnabbstart2 when another panel covers the quick-start panel. If focus moves in that state, it goes to hidden controls behind another panel.

I will raise only on ShowToParent, which Qt sends when the widget itself is shown, not when its window reappears. I handle it in an event() override before passing the event on to QGroupBox. The constructor calls show() so the panel starts explicitly shown. showEvent keeps the focus logic but returns early when framesnabbstart2 is hidden. A test should restore the window with the scheduler panel in front and check that it stays in front and that focus is unchanged. It should also check that an explicit show() still raises the panel and focuses its first enabled control.